When waybill printing produces nothing, even though the print settings are complete and nothing actually failed, the user is told the settings are missing. That message is misleading. It sends operators to check settings that are already correct. The real cause is either that the chosen service has no per-item waybill form, or that the selected order-sheet form cannot be used. The user should get a message naming the specific service or form at fault and saying what to do.

Today, in TfLE5103::PrintWaybills, an empty outcome.printed leads to Confirm(kSettingsText) unless outcome.failed is set, and the function then returns false. So every "nothing printed" case that was not a failure reads as a settings problem. Two cases are not settings problems. In order-sheet mode, when outcome.handled() is false, the configured form (use.prngbn) is simply not one the order-sheet path accepts. In the normal mode, when request.labelForms is empty, the service has no per-item form, so only EMS waybills would print. I am adding two small helper functions beside the existing message constants that build these Korean messages, and they interpolate the trimmed form code or the service. I am keeping kSettingsText as the fallback. Rewriting kSettingsText itself would be wrong, because the other paths still mean "settings missing".

I also want to make the failure return explicit at the top of the block. That keeps it clear that a real print error still shows no second dialog here. The order of the branches matters. The order-sheet check comes first and depends on handled(). The labelForms check applies only outside order-sheet mode. Anything else, such as a handled order sheet that printed nothing, still gets the generic text. Tests should pin all four paths: failed gives no Confirm and returns false, an unhandled order-sheet form shows its form name, empty labelForms shows the service, and the remaining case shows kSettingsText.